On launch, signing back in with a saved session takes longer than it needs to. The stored session is only requested from the system keyring once the app starts, after every service has been built. The keyring reply therefore begins late and the signed-in screen shows up later than it could. The keyring lookup should begin as early in startup as possible, ideally before the remaining services and the windows are constructed. That way its answer arrives during work that happens anyway, and a returning user reaches the signed-in view sooner.

Right now the Services struct builds the BackgroundSecretStore, BackendClient and AuthManager well down its member list, after the defaults, audio output, activity inhibitor, page server and more. Only later, in HalvaneApp::start(), does s.auth.checkStoredSession() get called. The keyring already answers on its own thread, so the delay does not come from that work. It comes from asking late: every member constructed before start() runs is time in which the keyring could already have been working.

I plan to move the three account members to the top of Services, right after the clock and scheduler they depend on. Then I'll trigger checkStoredSession from a bool member initializer, storedSessionAsked, which calls a small askForStoredSession helper. The struct already uses this pattern with legacyAppIdsRead and readLegacyAppIds, so it fits in. I could instead make the call in the Services constructor body, but that runs only after every member exists, which is no better than start(). Since members are initialized in declaration order, putting the bool directly after auth sends the request out before everything that comes after it. The call in start() has to go so the session is not asked for twice.

One ordering detail needs care. BackendClient takes clock and scheduler, so both must still be declared above it, which they are. Whatever handles the answer probably queues through the scheduler, so the result should not be delivered into objects that don't exist yet. I'll check that AuthManager's listeners are connected before the reply can be processed. I'd also check that nothing BackendConfig::load() needs depends on the defaults, which are now built after it. A test should confirm that checkStoredSession runs once per launch and that a reply arriving before start() still leads to the signed-in state.